While the database keeps refusing the gateway, the periodic reminder line in the journal repeats the exact text of the first error. The journal seems to fold identical repeats into a count, so the reminder barely shows, and it never says how long the refusal has lasted. Each reminder should be a distinct line that states how many minutes the database has been refusing.

Today, databaseFailed writes "error: <refusal text>" in three cases: the refusal is new, sinceRefusalLine_ has never started, or kRefusalReportMs has passed since the last line. After the first line, every reminder has the same text. The journal probably counts repeated identical lines instead of writing them again, so the reminder just becomes a counter. Only restarting the timer cannot fix this, because the problem is the text. The reminder has to carry something that changes, and the time since the refusal began is the useful thing to add.

I am adding a second timer, refusedSince_, which starts when a refusal is first seen. Both paths need it: start() when it finds a refusal at startup, and databaseFailed when the refusal is new or the timer is not valid. A reminder then appends "(refused for N min)", using refusedSince_.elapsed() / 60000 in whole minutes. Because the refusal text itself is reported as news, a changed text restarts both timers. I still need to check whether the recovery path invalidates refusedSince_, so that a later refusal is counted from zero. A test should check three things: the first refusal gives the plain line, a reminder after the interval carries the minute count, and a changed refusal text resets the count.